Listing a very wide folder spends too much time formatting the size column, because the per-row formatting goes through printf. Each row's size text should be produced more cheaply, with output exactly as it is today: same digits, same rounding, same suffix.

FormatSize scales the byte count and rounds it to two decimals by hand, using floor and a half-up step, then copysign. It then writes the value with snprintf "%.13g" into a 64-byte buffer and appends the suffix. For a folder with a hundred thousand rows, that printf call on every row adds up. The rest of the output path is being trimmed at the same time: cells go into large blocks, JSON is appended in place, and folders with no subfolders are measured without a walk. That makes this formatting call stand out.

std::to_chars with chars_format::general and a precision of 13 is specified to give the same text as printf with %.13g. That makes it a drop-in replacement, so I am not rewriting the digit logic myself. I build the Text from the range that to_chars reports as written, and then add the suffix. The buffer is far larger than 13 significant digits plus an exponent can need, so a buffer overflow error cannot occur. Negative values, whole numbers with no trailing ".0", and small or large values that switch to exponent form should all match printf's output. A test should compare against snprintf across those cases and at the rounding boundaries. I also need charconv to be included.